If a stop signal such as Ctrl-C arrives while an output file is being created, put in place, or discarded, the run can stop at a bad moment. It can leave a stray temporary file that nothing cleans up, or a destination left half-copied over its old contents. A stop should only take effect once each of these steps is finished.

Right now OutputFile holds signals with a SignalsHeld guard only inside the callback that StreamingSave runs when it makes a temporary file, and in the destructor's loop over pending_. The construction of the StreamingSave happens outside that guard, so a stop that lands after the temporary exists but before the callback records it leaves a file the cleanup never learns about. save_->commit() runs with no guard at all. If it copies over the old bytes instead of renaming, a stop can interrupt it partway. In the destructor, discard() runs before the guard is taken.

I'll take a SignalsHeld around the make_unique call. The callback's own guard then nests, which I assume SignalsHeld allows; that still needs checking. In commit I'll wrap only save_->commit() in a short lambda so the guard is released before fail() runs. Failing, and maybe exiting, with signals held would be wrong. In the destructor I'll move the guard up so discard() is covered too. A test should stop the program during commit and check that the destination ends up either fully old or fully new, and that no temporary is left behind.